The simulated device answers as fast as the terminal moves bytes, so a PC program tested against it never sees the delays of a real 9600-baud serial line. I want an option, off by default, that makes the simulator take real line time for each byte it receives and sends. Timeouts and pacing could then be checked realistically.

Right now CSimProcessor stamps m_lastRx when bytes arrive and parses frames straight away. Send writes the lead byte and frame out at once, only held back by m_nextSendAllowed and the fault split. Nothing in the code models how long a byte takes on the wire. I'll add a switch, m_bLineTime, guarded by m_mutex like the fault settings. At 10 bits per byte and 9600 baud that is 960 bytes per second, so each byte gets a fixed duration. I keep two deadlines. m_rxLineDone advances from max(itself, arrival time) by one byte time per byte. It is always kept up to date, so turning the switch on mid-stream still has a sensible value. m_txLineFree advances the same way for each outgoing wire image, which makes back-to-back answers queue behind each other instead of overlapping.

A parsed frame is handled only after waiting for m_rxLineDone. An answer is released only after waiting for m_txLineFree. If Pause fails, probably on shutdown, both paths bail out. I still need to check how Pause behaves there. Tests should pin down that a frame of N bytes is handled no earlier than N byte times after its first byte, that two answers are serialized, and that with the switch off the timing does not change.